Several source and test files in the project, including the host-check and request-access tests, do not match the layout the project's automatic code formatter produces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and risks real changes being lost among reflowed lines. Bring these files into line with the formatter's output so that running it over them changes nothing. Behaviour, test coverage and test expectations must stay exactly the same; this is purely about layout.

The test file builds a fake machine with a few numeric addresses and the host names "mybox" and "mybox.local". It then checks that loopback hosts are always accepted without asking the machine, and that this machine's own names are accepted only when sharing. It also checks request access for various Host and Origin headers and the length and wording of refusal texts. None of that logic is wrong. The problem is layout. Some lines run past the formatter's width, some are broken where the formatter would keep them joined, and the padded column alignment in the `own` list does not match what the formatter emits. The same holds in the machine-names source, where `IsHostOfThisMachine`'s signature and the `names.addresses.append` calls are wrapped differently from the formatter's choices, and in the integration test with its traversal target list and `editPost` signature.

I want to run the project's formatter over the affected files and accept its output as it is, rather than hand-tune a few lines. Partial manual edits would just drift again the next time someone formats. Taking the tool's output whole means the files become a fixed point, so later edits produce diffs with only real changes in them. The long `TraversalTargets` initializer will end up one entry per line. That is bulkier, but it is what the tool settles on, and it makes future additions easier to review.

The one spot that needs care is the refusal-text test, which builds a header from "Host: a\x01" followed by a separate "b" literal. The split is deliberate. Joining the pieces would make the hex escape swallow the `b`, so the header would no longer be the expected control byte followed by `b`. The formatter will put the two literals on separate lines, and that is harmless because adjacent string literals still concatenate to the same bytes. I must not merge them by hand. The same reasoning applies everywhere else: only whitespace and line breaks may move, never tokens, literal contents or the order of list entries.

No new test is needed, since nothing observable changes. What I want to confirm is that every test still passes with identical expectations, including the zero count for `asked` on loopback names and the exact refusal string "Host 'a?b' does not name this machine". I also want a second formatter run over these files to produce no further changes.